The app-layer data helpers used while loading a tax return (combo population, current-rate lookup, rate loading, temp-table copying) don't say which database they read from. They quietly rely on a connection fixed somewhere outside the return being loaded, even though the return's context already holds its own database. Loading a return should use that return's database explicitly. Then it is clear where combo items, rates and temporary copies come from, and a load can be run or tested against a chosen database.

Right now `llenaCombos` fills the profession combo through `app::ItemsComboParam` and the rent and fee document-type combos through `app::ItemsComboTipoDoc`. `CargaDeclaracion` fetches the dividend rate through `app::TasaVigenteEjercicio`, and later calls `app::CargaTasas(context.periodo)` before reading `app::gsUIT`. `copiaTemporales` calls `app::CopiaATemporal`. None of these calls is passed a database. They probably fall back on some global connection. Meanwhile `ReturnContext` carries a `database` pointer, and `CargaDeclaracion` already opens and commits a transaction in the same flow. So the helpers and the engine can disagree about which connection they are using.

I'll give each of these helpers a `db::Database&` as its first parameter and pass `*context.database` at every call site. In `llenaCombos` I'll dereference it once into a local `base` and reuse it for the three combo queries. I'm passing a reference rather than the pointer because these helpers can't do anything useful without a database. The caller then owns the dereference, which assumes `context.database` is non-null whenever a return is loaded. That needs a quick check before I rely on it.

The helper declarations and definitions have to change to match, and every other caller of them in the project has to be updated too. `app::gsUIT` is still a global filled by `CargaTasas`, and I'm leaving it that way. A test should load a return with the context pointing at a database prepared for the test. It should then assert that the combo contents, `tasaDividendos`, `uit`, and the temporary tables all come from that database.